Password-protected entries in ordinary zip archives do not extract correctly. The minizip we link against, as Debian builds it, has no working cipher, so reading an encrypted entry yields wrong bytes, and a wrong password can only surface as a vague failure at the end. Encrypted entries made by other zip tools, or by our own zipping side, should extract to their real contents. A wrong password should be reported as such, and damaged or truncated data should be caught rather than written out. Entries in compression methods we cannot decode should be skipped with a clear message.

Today ReadEntry opens the entry with unzOpenCurrentFilePassword and copies whatever unzReadCurrentFile returns straight to the output descriptor. It relies on unzCloseCurrentFile to report a CRC mismatch, and its comment treats that mismatch as the only way to tell a wrong password apart. With minizip built without a working cipher, the password goes nowhere useful. The bytes handed back are still enciphered, and for deflated entries they are fed to minizip's inflater in that state. We cannot fix this by passing the password differently, because the library simply does not decipher.

The cipher sits between the stored bytes and the deflate stream, so I have to own both layers. I will open the entry with unzOpenCurrentFile2 in raw mode, which gives me the stored bytes untouched. I then decipher them with the ZipCrypto class the shared support header now provides and inflate them myself with a raw zlib stream (negative MAX_WBITS). The zipping side is moving to raw writes with the same cipher and its own deflater, so both directions will agree. Raw mode also means minizip no longer checks the CRC on close. I will therefore compute the CRC and byte count myself in a small sink that every produced byte passes through, whether or not it is written to a file. That lets the same path serve both extraction and the test-only case where out is negative.

Once minizip stops decoding, I can only handle stored (method 0) and deflated entries. Anything else gets skipped with "Unsupported compression method", followed by the number and the entry name, before the entry is even opened. To keep closing reliable, I will split the work: ReadEntry opens the entry, calls a separate Decode, and always calls unzCloseCurrentFile afterwards, whichever way Decode returns.

For encrypted entries, Decode first reads the 12-byte header. If the header cannot be read in full, that is "Damaged entry". Otherwise I decipher it and compare its last byte with CryptoCheckByte. That byte is the CRC's high byte, or the DOS time's high byte when flag bit 3 marks a data descriptor. A mismatch is reported plainly as "Wrong password". The check byte can match by chance, so the CRC and size comparison at the end stays the final word, with the existing "Wrong password or damaged entry" message.

There are several edge cases in the inflater. Z_BUF_ERROR here just means it wants more input. After the read loop I drain any pending output by feeding zero bytes, and I require that the stream actually reached Z_STREAM_END, so a truncated deflate stream counts as damage. Input left over after the stream ends also counts as a failure. A failed inflateInit2 is really a memory failure, so I throw std::bad_alloc rather than reporting bad data. Write errors stop the loop through the sink's flag and keep the "Cannot write" message. Cancellation still returns Stop.

Tests should pin down a round trip of stored and deflated entries encrypted by our zipping side and read back here. They should cover an archive encrypted by an external tool, including one with a data descriptor. A wrong password should produce the password message, and the output should not be accepted. A truncated or bit-flipped deflated entry should be reported as damaged. An entry with an unsupported method should be skipped with its message.